The graph-spring relaxation damages residue junctions. It keeps inter-residue bonds at length, but nothing holds the bond angle at a junction. Rigid residue moves can therefore fold one residue onto the next. At the same time, atoms two or three bonds apart across a junction normally sit inside contact distance. These are pushed apart as clashes, and they also count toward the worst-overlap convergence test, so relaxation can run to its step limit chasing overlaps that correct geometry always has. Junction angles should survive relaxation, and bonded neighbours within three bonds should not count as contacts.

Right now `relax_graph_spring_output` builds one spring per inter-residue bond. Each spring links the two residue slots and holds its rest length between `kRestLengthFloor` and a ceiling. Repulsion acts on every close pair under `(radius[j] + radius[k]) * clash` with no topology check in the force lambda. The convergence pass skips same-residue pairs and pairs found in a `std::set` built from `structure.bonds`. That set only knows direct bonds, and it is looked up with an ordered `{a, b}`, so a bond stored the other way round is probably missed as well.

This gives two problems. First, a rigid residue attached by a single bond spring is free to swing about that bond. The only thing that stops it collapsing onto its neighbour is repulsion. Second, the repulsion fights correct chemistry: across a junction the 1-3 and 1-4 neighbours sit closer than the summed contact radii. They get pushed apart, and in the convergence check they register as a standing overlap, so `worst` may never drop to `kConvergence`.

For the angle, I add springs for every pair of atoms that share a bonded neighbour and belong to different slots. The rest length is their starting distance, so bending at the junction costs energy the same way stretching does. Same-slot pairs are skipped because the residue moves rigidly and already keeps them. I leave these springs unclamped, since the floor and ceiling are there for bond lengths, not outer-atom spans. The targeted steric relaxer is gaining the same kind of angle holding, which keeps the two relaxers consistent. For exclusions, the topology context's `ExcludedPairs` is being widened to cover 1-2, 1-3 and 1-4 paths. I use `ctx.excluded_pairs()` instead of keeping a private bond set, which also removes the ordering problem and the `<set>` include. The check goes into the repulsion lambda and into the convergence measure. In the measure I only query it when the depth would raise `worst`, because the path walk costs more than the distance test.

Some edge cases. An atom bonded to several atoms of other residues yields one angle spring per cross-slot pair, which is intended. Self-pairs are rejected inside `contains`. Adjacency entries come from the context, so out-of-range bonds are presumably already dropped there.

A test should build two residues joined by one bond, with a 1-3 cross-junction pair inside contact distance. It should check three things: relaxation leaves that pair's distance and the junction angle close to their start values, it does not report a residual overlap from bonded neighbours, and a genuinely clashing 1-5 pair is still pushed apart.